The metadata header declares six separate readers for the size-type markers o, b, l, n, z and y. Each one only reads one EWE unsigned integer and tags it with a different kind. They are six copies of the same behaviour, and the differences are hidden in their names. I want a single way to read any size kind, so that adding or changing one does not mean editing six near-identical functions. The dispatch table of readers and the `n` marker path still need to work as before.

Today the source file has a private helper, size_kind, which calls ewe::read_uint and wraps the result with WqzType::size(kind, v). The six public wrappers parse_offset, parse_length, parse_l_length, parse_count, parse_version and parse_backward_version each just pass one Kind to it. I'll make that helper the public parse_size, taking the Kind as a parameter, and delete the wrappers. The catch is the READERS table, which holds plain function pointers of type DecodeResult<WqzType>(*)(Input, std::size_t&), so a three-argument function can't go in it directly. A lambda would work, but a small template, parse_size_of<KIND>, gives a distinct function per kind that converts to the pointer type and can sit in a constexpr array. It's defined in the header so it instantiates where it's used.

Call sites change with it. parse_n falls back to parse_size(data, pos, Kind::n). The table entries for b, l, o, y and z become parse_size_of with the matching kind. Other callers of the removed names probably exist elsewhere and still need a look. Behaviour must not change. Tests should check that each marker still decodes to the correct Kind and value, and that a truncated integer still gives read_uint's error unchanged.